On Windows, taking the lock between processes fails when the lock file's path is long. The lock file path is converted to plain UTF-16 with no long-path handling, so deep folders break locking. The lock should work for long paths as the rest of the file layer is meant to.

Today FileLock::acquire converts its UTF-8 path with detail::toWide and passes it to the Win32 calls. That is a plain conversion, so a path over the classic length limit probably fails at CreateFileW. The lock is then never taken, or it loops through its retry handling. The other Win32 files in the platform layer and the runtime are moving to detail::toWidePath at every call: the file layer, the process layer and the runtime's LoadLibraryExW. That helper gives the extended form when a path is long. I use the same helper here, so one rule decides when the prefix is applied. A private conversion in this file could drift from that rule.

The top-of-file comment needs to say that paths go over in the extended form when long. The other call sites in this file that take the path should probably also use widePath; that still needs a look. A test should take and release a lock in a folder nested past the classic limit. It should check that a second acquirer waits, and that the file is deleted on close.